Several test files carry their own copy of the same small helpers: counting the non-transparent pixels in an icon image, finding a shortcut row by its title, and a settings fixture that counts writes to one key. Each copy is duplicated boilerplate that can drift. The tests should use one shared version of each, so that they stay consistent and are shorter to read.

In the tray icon test, the loop over sizes 16, 22, 32 and 48 converts each pixmap to ARGB32 and then walks every pixel, counting those whose alpha is above zero. The result must be greater than twice the size. The symbol icons test repeats this same walk word for word in its local inkedPixels. I want a single inkedPixels(const QImage&) in the snapshot support header, next to colourCount. It will do the ARGB32 conversion itself, so callers can pass any image format.

This tray test then calls test::inkedPixels on the pixmap's image directly inside the assertion. It keeps the same size * 2 threshold and the same style-and-size message. The loop loses its braces and its local counter. Behaviour is unchanged, so the existing assertions pin this down. Probably I should check that the tray test already includes the snapshot support header, which it likely does for keepSnapshot.